Some command-line messages in tessik-stats read badly. The surprise ranking's header says "at least 1 games" when the minimum is one, and it should say "at least 1 game". The error for a bad account name in "fetch" is also missing the "tessik-stats:" prefix that other errors, such as failed fetches, already carry. Users should get grammatical, uniformly prefixed messages, and the CLI tests should expect exactly that text.

Right now PrintSurprise puts minGames into a fixed "games" word, so "--min-games 1" gives "Against the ratings (at least 1 games):". A small count-plus-noun helper in base/text.h fixes this, and I can call it from PrintSurprise as GamesText(minGames). That is cleaner than a ternary inline, because other places that print game counts can reuse the same wording. The account-name error is different. The fetch tests expect failed fetches to be reported as "tessik-stats: lichess, account …", but "ACCOUNT: not an account name" has no prefix. That is probably because CLI11's validator message goes out raw. The REPORT choice is also moving from CLI::IsMember to a shared OneOfNames transform in cli/choice.h, so choice and validation errors probably all pass through one prefixed path. I still need to check how the account validator is wired before relying on that.

In this test file, the FetchCli expectations need to follow the new text. The surprise-table header in the twice-fetched test becomes "at least 1 game", and the three rejected account names need the "tessik-stats: " prefix. Those names are "../quietrook", "a;b" and the 31-character name. The exit code stays 1 and stdout stays empty for all of them. The 30-character name still succeeds. The tests should pin the singular header at exactly 1 and the prefixed message.